The camera host interface reports serial traffic twice: once as preformatted trace text and once as raw bytes. Each host has to pick one form and ignore the other, which is wasteful and lets the two drift apart. Traffic should reach hosts only as bytes, and each host should form the text it needs. The console's stderr trace must stay byte-for-byte what it shows today.

Today CConsoleHost overrides AppendTraffic to do three things. When tracing is on, it strips '\r' from the text, sets m_bTraced under m_consoleMutex and writes the result through m_pWriter->Trace. It then hands the text to HeadlessHost::AppendTraffic, which records it and wakes the waiters. Its TraceBytes counts only received chunks (m_receivedChunks) and calls Changed(). Once AppendTraffic is gone from CameraHost, all of that has to live in TraceBytes. The console will build its line with TraceStreamText from core/TraceModel.h, using the default line break, which the test expects to be "\n". I'll pass both transmit and receive bytes through. I'll still count only received chunks, set m_bTraced when m_bTrace is on, and then call HeadlessHost::TraceBytes, which probably takes over the recording and waking that Changed() did.

Zero-length chunks still return early. A reply split over several reads must come out as one unbroken line, with no extra "Rx :" prefix. The console test should feed a request and a reply split 3+2 through TraceBytes and expect "\n\nTX :56 00 11 00 \nRx :76 00 11 00 0B \n" after FinishTrace. The e2e test will rebuild the text from the recorded chunks with "\r\n".